When zrq tests an archive whose directory is damaged, the summary line cannot be told apart from one where only some entries fail. It reads "Tested N records: M would be skipped or written incomplete." If the directory is damaged but no entry fails, it even reports zero failing entries, which reads like a contradiction. The test summary should say plainly when the directory itself is damaged and still give the processed and failing counts. A user should learn from that one line whether the archive's structure or only some of its entries are at fault.

In `ListOrTest`, the walk over the directory probably sets a local `damaged` flag when the directory cannot be read cleanly. After the walk and `CloseArchive`, the function also sets `damaged` whenever `failing > 0`. From then on one boolean carries two meanings: the directory is broken, or some entries would be skipped or written incomplete. In test mode (`WalkOutput::kNone`) the summary prints `kZrqTestFailed` whenever `damaged` is true. A damaged directory with no failing entries therefore prints "Tested N records: 0 would be skipped or written incomplete.", and a damaged directory with failing entries looks the same as a healthy directory with failing entries.

The cause is that the directory state is lost the moment `failing` is folded in. The smallest fix is to capture `damaged` into a `directory_damaged` constant before the fold, leave the fold as it is, and branch on the captured value first. When the directory is damaged, I print a new message, `kZrqTestDirectoryDamaged`, which keeps both counts: "Tested %u records of a damaged directory: %u would be skipped or written incomplete." Otherwise I print `kZrqTestFailed` when `damaged` is true and `kZrqTestPassed` when it is not, exactly as now.

I considered changing `kZrqTestFailed` into a conditional phrase, or splitting `damaged` into two flags throughout the function. The JSON output still wants the combined value for its `"damaged"` field, though, and that field should keep meaning what it means today. The fold stays in place, and only the test summary reads the earlier value. Keeping separate format strings in the messages header also fits how every other zrq line is a named constant that the tests enumerate.

Edge cases: a damaged directory with zero failing entries now gets the damaged wording instead of a "0 would be skipped" line that seems to pass. A damaged directory with failing entries gets the damaged wording with the real count. A clean directory behaves as before in both cases. The list and JSON paths are untouched, and so is whatever exit status follows. That path still deserves a look to be sure it already treats a damaged directory as a failure.

Other places need to follow. The new constant goes into the messages header next to `kZrqTestPassed` and `kZrqTestFailed`. The source test that lists every known output constant in `kOtherConstants` must name it, or it will flag the string as unaccounted for. The man page probably describes the test summary lines and should mention the new wording, which the man-page test may check. While I am in the file, I will also run the formatter over it: several calls such as `Report(kImageTooLarge, ...)`, `PrintJsonEntry`'s `printf`, `GatherFile`'s signature and the `StoreLittleEndian16` call get rewrapped to the longer column limit. The same goes for the touched test files, without any change in behaviour.

The tests should pin down three outcomes. An archive from the damaged set whose directory is broken must produce the damaged-directory summary with the processed and failing counts. A sound archive with a skipped or incomplete entry must still produce the plain failed summary. A clean archive must still pass. The test harness is gaining a `--zrq` option to run the companion program. Without it, zrq's cases report themselves skipped, so these checks belong with the zrq cases that the harness drives.